The ProcessEnumerator tests mix two concerns. One test checks how a raw /proc/<pid>/stat line is parsed, including a name with parentheses in it, rejection of malformed lines and stripping of a "(deleted)" suffix. The same test also checks how the enumerator rebuilds a full process name that the kernel has cut short. The enumerator tests should cover only the enumerator's own behaviour. The parsing checks belong with the /proc text parser's own tests, and none of those cases should be lost along the way.

Today StatNamesAndTruncation does several jobs. It calls platform::proctext::parseProcStat on a line whose command name is "a) (b)" and checks the name, the parent pid of 7, the user and system ticks, the start ticks and the resident pages. It feeds in four malformed lines and expects each to be rejected. It checks stripDeleted on "/tmp/a (deleted)". It reaches ProcessEnumerator::fullName after the first two of those and before the stripDeleted check. ProcText.h is included in this file only for those parser calls. The parser also gets exercised from the CPU and memory test files, so its coverage is spread across feature tests rather than kept with the parser.

I'll cut the test down to the fullName checks, rename it FullNameFromTheExecutable, and add a comment saying the kernel truncates names at 15 bytes while the executable path keeps the whole name. Then I'll drop the ProcText.h include. The parser cases must not simply disappear. The parenthesised name, the bad inputs and the "(deleted)" suffix need to live in whatever tests cover the proctext functions, and I still need to check that they are there or add them.

The fullName cases stay exactly as they are. The first gives a 15-character "gnome-shell-cal" with a matching executable, and it widens to "gnome-shell-calendar-server". The second keeps the short name when the executable's basename doesn't match. The third keeps "short" even though "/usr/bin/shorter" starts with it, because the name is shorter than the truncation limit. That last case guards against wrongly lengthening names the kernel never cut.